Code that holds only a Secret Service object path for one of our keychain items has no way to get a usable item back. It cannot tell whether the path is a generic or an internet password, or whether the item is ours at all. A public lookup is wanted that takes a path and returns the item with its correct class, or nothing when the path is not one of our items. Separately, unlock's count check should compare like-signed types.

Today an item is only ever made with a class the caller already knows, for example from what add returns. To use just a path, the caller would have to guess the class. The class is recorded in the item's own attributes under the schema attribute, so I can read it there. Reading attributes probably does not depend on the item class, so I build a throwaway GenericPassword item on the path, call attributes(), and match the schema value against schemaOf(...).name for each of the two classes. If the schema is foreign, the lookup returns nullopt rather than an item of some default class. A path that does not start with '/' returns early, and a path whose attributes cannot be read returns nothing too. Tests should cover each of these: a generic item, an internet item, a foreign-schema item, a missing path and a malformed path.

The declaration also goes into the header as a static next to add.

While I'm here, unlock compares the unlocked count against paths.size() by casting count to size_t. In Qt 6, size() is a signed qsizetype, so that comparison mixes signedness. Casting to qsizetype fixes this. The existing count >= 0 guard stays.